Pictures found through an open search service arrive with credits: a title, a creator, a licence and a landing page. Today those credits are lost between finding the picture and saving it. Each saved picture should keep its credits, so that the user can attribute it properly.

Right now CSearchState holds the downloaded list and the sets of addresses and names, all guarded by mutex_. It has no record of per-picture credits. The crawl thread learns a credit when it reads a service result. A worker in CBallThread::Commit is the one that later saves the file. These run on different threads, so the crawl thread needs a place to leave the credit and the worker needs a place to read it.

I'll keep a map from address to store::Credit inside the state, under the same mutex_. Both the write and the lookup key on EncodeForRequest(address), so an address spelled slightly differently still matches. The lookup returns a bool plus an out-parameter, because most pictures have no credit and Commit should just skip them. ResetDownloads has to clear the map too, or credits from the previous search would carry over. A test should store a credit, look it up by an equivalently encoded address, check that an unknown address misses, and check that the map is empty after a reset.